The command-line test suite has grown wordy and repeats checks that lower-level tests already make, which makes it slower to read and maintain. I want it trimmed so each case states its point compactly, with no test that only re-checks behaviour pinned elsewhere. The behaviour it verifies must not change.

Right now `helpAndVersion` checks `--help` with three separate assertions: exit code 0, output starting with "Usage: orvane-cli ", and empty standard error. One combined condition says the same thing in one line. I accept that a failure will no longer say which part broke, because this is a smoke check. The `--version` comparison stays as it is. The `fifos` slot runs `tag` on a lone FIFO and expects exit code 1, a single warning line ending in "(not a regular file)", and empty stderr. That duplicates coverage that probably already exists: the folder-walk test builds a tree containing a FIFO, and the opener tests state that nothing but a regular file is opened. This matches the slimming I'm doing in the neighbouring test files, where wrapper helpers and extra assertions are being folded away.

Before dropping `fifos`, I still need to confirm that something else asserts the single-file path's exit code of 1 for a FIFO, not only the folder run's report line. I also need to check that `makeFifo` and `warnMark` are still used elsewhere in this file, so nothing is left unused. No new test is needed. The remaining slots should pass unchanged.